When an EPUB is exported and a picture file cannot be written to the temporary image folder (for example because the temporary disk is full), the failure goes unnoticed. The bytes stay in memory, but the book never finds them, so the finished EPUB silently lacks pictures and the cover can vanish too. The user should learn that the output failed and why. A full disk should be reported as no space left in the temporary folder, and other write errors should be reported with the system's reason.

Right now `SavePicture` calls `WriteEncodedJpeg` for the EPUB's numbered files and ignores the result. The comment only says the bytes stay in memory. `ExportCoverImage` returns an empty path when the write fails, and nothing else. `ExportPageImages` is documented as reporting nothing, so its caller never hears that a picture file is missing. A rendered page image that fails already has handling: the renderer's `last_file_errno` becomes a message about the temporary folder. The pictures need the same treatment.

I'll give `ImageExportOptions` an optional `int*` that receives the first picture-file errno. I'll fill it through a small helper that writes only while the value is still 0, so the first cause wins, and that maps a zero errno to EIO so a failure is never lost. `SavePicture` takes the error from `file.file_errno` when `WriteEncodedJpeg` returns false. For the cover, a false return from `WriteJpegFile` still just gives an empty path. When the call succeeds but `file_written` is false, I record `target.file_errno`. Both write sites also check `base::ReachTempFileWrite()` first, so a test can inject an error such as ENOSPC. An injected error skips the write.

On the caller side, `ExportImages` passes a local errno and, if it is set, fails the whole file, because the cause is the machine rather than the page. I'll move the ENOSPC/EDQUOT-versus-strerror wording into one helper shared with `RenderPageImage`. That path should also fail the file now, not just the page. The header comment needs updating. Tests should check that a full temporary folder is reported as such, never as a damaged page, and that damaged pages are still named as they were.